The test files for hex import name their file-scope constant tables in lowerCamelCase: the objcopy command string, the tool case table, the spread and translation case tables, and the shared records and expected-byte lists. That clashes with the project's naming convention for constants and makes them look like ordinary local variables. Rename them to the convention's UpperCamelCase form across these test files, so they read as constants and match the rest of the code. Test behaviour and generated test names must not change.

In this test file, the objcopy command template and the array of ToolCase entries live at namespace scope as const objects, yet they are named objcopyCommand and toolCases. The array feeds testing::ValuesIn in INSTANTIATE_TEST_SUITE_P, and the name lambda takes each test's name from info.param.name. The names fall outside the constant naming style, probably one a naming check enforces. Related test files have the same issue, with spreadCases, translationCases, program100, endRecord, data10, importCases and others.

The fix is a plain rename to ObjcopyCommand and ToolCases, with every use updated: the five objcopy rows that reuse the command string, and the ValuesIn argument. I am not changing the ToolCase struct or its field names, since fields are not constants under this convention. I am also not changing the test case name strings. They are what gtest shows and what filters match, so changing them would break existing filters. The srec_cat rows use inline string literals and need no change. I am not moving the constants into a shared header, because that would widen the change for no gain.

A rename cannot change behaviour, so the compiler is the main check. Any missed use breaks the build. Once it builds, the instantiated suite should list the same parameter names as before. In the other files I need to watch for a stray lowercase constant the rename misses, such as longTail, and decide whether it should follow the same rule.